When Orvane runs from under the home folder, the uninstall's question can say the program stays simply because the package manager has not yet answered. This happens when nothing announces that a menu offering the uninstall opened, for example a host that shows its own menu. The program should be checked from launch in that case. When the check answers mid-question, the refusal message should say plainly that asking again would move the program to the Trash.</inner_task>

Right now LinuxLoginServices starts the background dpkg query only from prepareProgramRemoval(), which is called as a menu or window offering the uninstall opens. Under the home folder, dpkg's answer decides whether removeProgram() may move the program to the Trash, and until it comes in, programRemoval() keeps the copy. If a panel or host never reports its menu opening, the query may not start before the question is shown, and the question says the program stays. Outside the home folder, dpkg only names the package, so waiting until the uninstall is in sight costs nothing and spares a process at every launch. So I start the query in the constructor only when the canonical executable path lies inside the canonical home path, reusing isInside and the existing prepareProgramRemoval(). I am not moving it to every launch. Canonical paths matter so that symlinks do not decide the case.

The m_saidItStays refusal now means dpkg answered while the question was open. The old text blamed the package manager; the new one says the program stays, as the question said, and that asking again would send it to the Trash. Comments in the interface that say "rather than at every launch" and in the header that say "once the uninstall is in sight" also need updating. The test should pin down three things. Outside home, no query runs at launch. Under home, exactly one runs at launch. The refusal contains "as the question said".